Music handling lives directly on the main game object. Building the tune list, starting a tune, restarting or moving to another tune when one ends, and reporting playback problems are all methods of the game class, mixed in with board, clock and layout code. The goal is for the music side to be its own model that the game owns and drives. It should read its tunes from a folder it is given, so it can be tested and reasoned about without the rest of the game. Behaviour must not change.

Today TVelmor exposes BuildTuneList() and MusicSupervision() itself. It reaches into the Tunes member for the number, the entries and the pending-first-tune flag, and it builds the Musics path from its own AppFolder. The heartbeat in Temps() calls MusicSupervision() when PlayMusic is checked. LoadFiles() calls BuildTuneList() before the layouts. The music logic depends on the game object only for the folder, the platform's media player, the menu items, a way to show a message and a random source. So the dependency runs the wrong way. I'll move this into a Jukebox that owns the entries, remembers its folder, and gets the platform, the relevant menu items, a message callback and a random source. TuneList then goes away. I prefer this to keeping thin forwarding methods on TVelmor, because the tests and callers can simply say Tunes.BuildTuneList(folder) and Tunes.MusicSupervision().

Passing the folder explicitly matters. LoadFiles() passes AppFolder plus "Musics/", and the test passes its own temp dir. Edge cases to keep: an empty folder reports an error and fails. Non-.mid files and directories are skipped. Sorting is case-insensitive with a stable tiebreak, which is why "A" sorts ahead of "b". "Night" is chosen when Number is still -1, and Number is then clamped in every case. When the media is not open or has zero length, supervision does nothing. An open failure is reported once and stays silent when there is no device.

The test fixture and the second-game test have to call Tunes.BuildTuneList with their Musics path, and the supervision calls go through Tunes. These tests should keep pinning down the same things: looping at exactly Start plus Length and not before, random mode eventually covering all three tunes, the one-time error that still moves the selection, and the first-tune fallback when no Night exists.